When a button press on a dialog item opens a modal dialog before the mouse is released, the item in the owner window is left in a stuck state. It stays pressed or drawn as pushed, or it keeps holding the pointer grab, because the release goes to the modal window instead. Opening a modal window in the middle of a press should cleanly cancel that press. The owner should then behave normally once the modal closes.

Right now OnButtonPressSignal takes a GDK seat grab with gdk_seat_grab on a left-button press of an enabled item, and OnButtonReleaseSignal calls gdk_seat_ungrab on release. That ties pointer ownership to the GDK seat. If a handler opens a modal DialogWindow during the press, the modal gets the pointer and the release never reaches the item. So the ungrab may never run, and the item keeps pressed_/pushed_ set. The dialog already tracks which item owns the pointer through captureItem(). I would rather use that one logical capture and drop the seat grab altogether than juggle a GDK grab alongside it. Releasing a raw seat grab from inside DoModal would also be messy.

I'm adding CancelPress on ItemWindow. If this item is the dialog's capture item, it calls ReleaseCapture. If pushed_ is set, it invalidates so the pushed look is repainted. Then it clears pressed_ and pushed_. DoModal calls it on parent_->captureItem_ before making the window modal, and the guard skips the case with no parent or no capture. HandlePress probably still sets the capture, which needs a look. Without the seat grab, dragging outside the item window may deliver events differently, and that is worth checking. A test should press an item whose press handler opens a modal. After the modal closes, the item should be neither pressed nor pushed, and it should not hold the capture.